Quaternion slerp runs for every bone in every frame, called from the key-frame players and the animation mixer. It is an out-of-line call, so each call passes both quaternions through memory and the compiler cannot optimize it together with the caller. Make slerp cheap at those call sites without changing its results.

ZqQuat::slerp is currently defined in the quaternion source file, next to invert and acuteSlerp. It takes the dot product and flips the sign for the shorter arc. When 1 - d is above 1e-6 it computes theta with acos and sin theta from (1 - d)(1 + d), then gets k0 and k1 from a single sin/cos pair. Otherwise it falls back to linear weights. The maths is fine. The cost is the call itself, because in the per-bone hot loops the quaternion arguments go through memory. I am not adding a separate fast path or a macro. I am moving the body unchanged into the header as an inline definition after the class, with a comment saying why. That way every caller can have it inlined and the results stay the same.

The out-of-line definition must be deleted, or there will be a duplicate definition. The header probably also needs cmath and whatever declares zqSqrt, which still needs a look. acuteSlerp stays where it is. A test should check that outputs are bit-identical to before, covering the near-parallel branch, the negative-dot flip, and t at 0 and 1.